The PDF client offers two ways to send a job. `send` only wraps `try_send` and turns the result into banner text, so it duplicates the same outcome. The message constants also follow a different naming style from the rest of the project. I want a single sending path and consistent message names, so callers and tests all check the same result.

Right now `PdfClient::send` calls `try_send`. It returns nullopt when the job was sent, and otherwise returns `send_failure_text(result)`. So any caller can already get the same banner text by passing the `ClientSendResult` to `send_failure_text`. Keeping both entry points means two ways to assert success and two ways to read failures. I'm dropping `send` instead of wrapping `try_send` again. I'm also renaming `QUEUE_FULL_TEXT` and `WORKER_ENDED_TEXT` to `MSG_QUEUE_FULL` and `MSG_WORKER_ENDED`, to match the `MSG_ENGINE_*` names the engine-locate messages are moving to.

Every call site of `send` has to change. That includes the worker tests, the missing-engine tests and the end-to-end fixture's `send` helper. Each one asserts `try_send(...).sent()` or compares `send_failure_text(try_send(...))` against the renamed constants. Other uses of the old names elsewhere probably still need a look. The tests should still pin down these cases: the thirty-third job to a busy worker yields the queue-full text, and a send after the worker ends yields the worker-ended text. The raw `Full` and `Disconnected` statuses should still be checked directly.